Every batch call now takes a reference to each item of its input list before it starts, and for long lists that up-front pass is a real cost. It increments and later decrements every item's count and touches each object twice. Almost no call ever runs Python code partway through, so almost none need those references. The batches should read the list's items where they sit and pay for references only when Python code is about to run. Results must still match the items the list held when the call began, even if a handler or finalizer changes the list.

Today `HeldItems::hold` walks `items[0, m)` back to front inside the list's critical section. For each item it does a Py_INCREF and stores the pointer tagged with `kRecurs` when `may_recur_now` says the item may appear elsewhere. The loops then call `prefetch_ahead` and `take`, which steals each reference into a `py::Object`. Two things follow from this. Addresses compared in a batch belong to live objects, and nothing a signal handler or the collector does to the list can change what the batch sees. The price is a full pass of refcount traffic over every item, paid even when no Python code ever runs during the call, which is nearly always.

The only points where Python code runs mid-call are the pending handlers and the collector, all reached through `check_signals`. The companion change adds a `ReadInPlace` base that registers itself per thread. `secure_readers()` is called from `check_signals` only when `events_pending()` finds bits set in the eval breaker. That gives me a hook: `HeldItems` becomes a `ReadInPlace`, keeps a pointer to the list's storage (`list_`), and reads items in place. In `secure()` it takes references to exactly what it still needs. I prefer this to cheaper ways of holding, such as borrowing and re-checking the list size after each poll. Re-checking cannot guarantee the old items are alive, nor that their addresses are not reused, and the pointer-keyed caches (`PointerCache`, `ObjectResultMap`, the `previous` compare) depend on both.

What counts as still needed depends on the loop. Loops that only go forward through `take` need items from `next_ - 1` on. The item taken last may still be under evaluation, so `secure()` holds from there and parks that item in `current_`, an owned reference. Each later `take` drops `current_` and hands out the next slot. Loops that keep every item to the end and read them by index pass `keep_all` and get a hold from 0, while `flat_fallback`'s peek at `items[i + kAhead]` stays within what a hold from `next_ - 1` covers. `may_recur` reads the live count while in place and the stored tag once held. The tag is sampled at hold time, which is fine because the list's own reference is still there at that moment. `push_result` writes into slots behind `next_`. Before holding, those slots are unused, since items are read from `list_`. After holding from `next_ - 1`, the results so far sit in slots below that index, so the results and the held range don't overlap.

Some cases need holding at once. With a period, `take_batch` reads only `[0, period)` and the loop revisits those items by index, so `now` is set. Under Py_GIL_DISABLED other threads run Python all the time, so `read` forces `now`. The destructor releases results as before. If holding happened, it also releases `current_` and the slots still held, from 0 for `keep_all` and from `next_` otherwise. `take` now returns a borrowed `PyObject*`, so every caller drops `prefetch_ahead` and the `.get()` calls. Here that means `count_items` and `parse_items`, plus the suppress-parse batch and `flat_fallback`. Any other users of `hold` or `prefetch_ahead` probably need the same look. Prefetching moves into `hold_from`; the in-place path loses it, which is probably fine since we no longer write to the objects.

One subtlety is the order between `secure()` and the handlers. `secure` must run before `PyErr_CheckSignals`, which `check_signals` ensures. Readers nest, so an outer batch secures too.

Tests should set up a signal handler or a `__del__` triggered by the collector, mid-batch, that clears or rewrites the input list. Results must equal those from the original items, with no crash. This should be checked for a forward-only loop, a `keep_all` loop, and a periodic list. A refcount check should confirm that no item leaks or is double-freed whether or not securing happened, including when an error exits the loop early.